The script engine manager singleton is unsafe now that the texture cache's loader thread creates and drops Ref objects alongside the main thread. Every Ref destructor asks the manager for its instance. If two threads hit that first lookup at once, two managers could be built, or a thread could see a half-made one. Object ids handed out in Ref's constructor can also repeat across threads. Both must hold up under concurrent use.

Today ScriptEngineManager::getInstance checks a plain global pointer and news up a manager when it is null. destroyInstance deletes the pointer, then clears it. With the loader thread running Ref destructors, two threads can both see null and each build a manager, and a reader can pick up the pointer before the object is fully constructed. Taking a mutex on every call would work, but every Ref destructor goes through this path. So I use an atomic pointer with an acquire load on the fast path. Only when it is null do I lock, check again, construct, and publish with a release store. In destroyInstance I take the pointer out with an acq_rel exchange before deleting, so a Ref dropped meanwhile sees null rather than a manager being torn down. A thread that already loaded the old pointer can still race with the delete; shutdown ordering probably still needs a look.

The same thread brings the id counter in Ref's constructor into play, so g_lastObjectId becomes an atomic with a relaxed fetch_add. Only uniqueness is needed, not ordering. A test should make many objects on two threads at once. Each thread's ids should come out increasing, and no id should appear twice across both.